When I press Start in the main window, the backup runs but nothing keeps a record of what happened to each selected entry. If I am working elsewhere, nothing tells me the run is over. I want every run over an open catalog logged, including one that found nothing selected. I want a desktop notification at the end when I'm not looking at the window, and a "Letztes Protokoll" menu item that opens the newest log.

Right now but_Start_Click only calls runBackup with the controller's model, the record set and the window as observer. The observer interface has no way to report per-entry outcomes. So the window never learns which rows were saved, missing or failed. My plan is to give the observer a default no-op entryDone(row, EntryOutcome). The run calls it at each exit path: source missing, folder failure, cancel skip, copy failure or abort, and success. frm_main overrides it and forwards to a RunReport it holds only for the duration of the run. The report lives on the stack in but_Start_Click. I keep a raw pointer, runReport_, and clear it right after runBackup returns so late callbacks are ignored.

Edge cases matter here. With no open database I still run, just without a log. The exit code is 3 on gAbort, otherwise 1 if anything failed, otherwise 0. closingAfterRun_ must force the notification, because a window that closes after the run counts as not seen. Tests should pin the outcome per row and the exit code.